The event-file interface lets callers drop results silently. A caller can look up a document's recorder and ignore it, or run saveEventFile and never check whether the save worked, so a failed save can pass unnoticed. The compiler should flag any caller that discards these results.

EventDocument::eventStore returns the recorder pointer, which is null when the document has none. saveEventFile returns an SEventSaveResult, and a failed save leaves the target as it was. Neither is marked, so a call that throws the value away compiles without warning. For the save that is a real risk: a caller could go on as if the file were written. I want the compiler to catch this instead of relying on review. So I add [[nodiscard]] to the pure virtual eventStore and to saveEventFile. I keep the default arguments of saveEventFile as they are.

Overriders such as CPaperEventDocument::eventStore get the same mark for consistency, and so does documentEventStore. The helpers in the event-file reader get it too, all but baseName and segmentsFor. Any call site that now discards a result will warn, and it probably needs either a real check or a deliberate discard. I still need to go through every call site and build with warnings on.